The asynchronous-dispatch header, and several sources and tests around it, do not follow one consistent layout. Some single-statement if/else branches sit on one line and others span several. Template heads are split from their declarations in some places and not in others. Short functions, switch cases and long calls are wrapped in different ways. Every edit therefore risks picking up unrelated whitespace churn, and a formatter pass probably does not come out clean. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the header with asyncSeq, asyncRecord, asyncText, asyncEmpty and dispatch mixes layouts. In the allocation lambda inside asyncSeq, and in its failure path, "if (!slot) ok = false;" and "if (key) rc_free(key); else mm_endScope();" are written on single lines. The asyncText, asyncEmpty and dispatch templates put "template <...>" on its own line. The ZR_REGISTER_DISPATCHER macro keeps the whole braced initializer on one continued line. The nearby sources and tests have the same kind of drift: one-line function bodies, "case X: return Y;" on one line, and long calls or initializer lists wrapped by hand at arbitrary columns.

The likely cause is that these files were written or edited without being run through the formatter afterwards. The fix I want is to apply the formatter's output verbatim rather than hand-tune each spot. If I edited by hand, the next formatter run would only undo it again. So the result has these traits. Each if/else branch goes on its own line. Template heads join their declarations. Bodies of short functions are expanded. Case labels get their return on the next line. Long argument lists and tables are rewrapped to the column limit. I am not touching any logic, names or control flow.

The ZR_REGISTER_DISPATCHER macro is the one spot that needs care. Once the braced initializer spans three lines, every line but the last must still end in an aligned backslash. The expansion must stay a single static const zr::call::DispatchRegistrar braced-initialized with (component) and (fn). The templated lambda "[&]<class X>" in asyncSeq and the std::apply fold must come through untouched. I also need to check that the trailing comments in the malformed-payload test table stay attached to their rows after realignment.

Since nothing should behave differently, no new test is called for. The existing async dispatch tests should pass unchanged, including the malformed-payload cases, the failing decoder and the table-driven dispatch. The fuzz decoder list should also still build. The useful check is that a formatter run in check mode reports no differences on these files, and that a build shows the macro still registers dispatchers correctly.